The board view test harness always calls viewDidAppear right after loading. Because of that, no test can observe the view in the state the program builds before the panel first opens. We need tests that check tiles are not made until the board is first shown, while existing tests keep working unchanged.

Right now UiHarness::load sets up the QML component, fetches the controller, shows the window, waits for exposure, and then always invokes viewDidAppear on the view. Every test therefore starts with the board already made, so nothing can check that a waiting program holds no tiles. The new test in the other file needs to load first, assert that tile(0, 0) is absent, and only then trigger viewDidAppear itself.

I'll give load a bool parameter, appear, that defaults to true and guards only the viewDidAppear call. The window is still shown and exposed either way, so the only difference is whether the panel has "opened." Keeping true as the default means no existing caller changes. A separate method would duplicate the setup for one boolean, so the parameter is simpler. A short comment will explain that false mirrors the state before the panel first opens. The test should pin down that with false no tile exists, and that after invoking viewDidAppear the corner tiles exist.